With a preview running, changing camera or image settings from the application is not reliable. The preview worker converts frames while another thread changes the capture window, gains, exposure, mask or dot filter or preview placement, so a frame can be built from a half-updated mix of settings. Two threads can also drive the sensor at once. Separately, stopping the preview can stall for as long as the configured wait time. Settings changes should apply cleanly from the next frame, sensor calls should not interleave, and a stop should return promptly.

Today the session object keeps geometry_, camera_, imageSettings_, the preview placement and the mask and dot filter switches as plain members. Application threads change them through the property setters while the preview worker reads them in ConvertFrame, which builds its ConversionSettings field by field straight from those members. Width() and Height() are inline reads of geometry_ with no lock. SessionExposureControl calls into engine_ for gain and exposure from the converter, while application threads can also call the engine. StartPreview, SnapShot and Close reach the engine with no common lock, and PrepareCapture checks the capture window before it takes imageLock_. So the window can change between that check and its use.

I plan to add one lock for these settings, settingsLock_. It is mutable so that const readers such as Width() and Height() can take it, which means those two move out of line. I fix the lock order as controlLock_, then imageLock_, then settingsLock_, then maskLock_, and note that the workers never take controlLock_. I also considered holding settingsLock_ across the whole conversion. That would keep a setter waiting for a full frame, and the converter calls back into SessionExposureControl, which also needs the lock. Instead, ConvertFrame takes a copy under the lock in ConversionSettingsSnapshot, converts without holding it, and writes the white balance and gray gains back under the lock in StoreConversionResults. A setter called during a frame then takes effect at the next frame. The exposure control's gain and exposure getters and setters take the lock around their engine calls, so property calls into the sensor run one at a time.

StartPreview and SnapShot hold imageLock_ and settingsLock_ across PrepareCapture and the start of the engine. PrepareCapture also takes those locks itself, and ReapplyCameraSettings takes settingsLock_. The critical sections therefore have to be re-entrant, and I need to confirm that. Stopping the engine moves into StopEngineCapture, which takes the image and settings locks in order, and Close uses it as well. StopPreview must join the worker without holding either lock, because the worker takes them. The worker's pause for the wait time is the other part of the stall. A manual-reset previewStop_ event, set in StopPreview, lets that pause end at once. The worker's wait, and any reset before a restart, still needs a look. I also declare a PreviewPlacement() accessor that returns an optional placement, so that the preview drawing code reads the placement as one consistent value, and a ProgramCaptureWindow helper for setting the window on the sensor.

Edge cases include StopPreview being reached from inside StartPreview on engine refusal while the locks are held. That path only takes controlLock_ and then the image and settings locks again, which relies on re-entrancy. Close is called with the worker possibly current, and that path still skips StopPreview. The min and max gain and exposure getters stay unlocked. They are probably static limits, but I should check.

Tests should cover several things. Repeated SetGlobalGain and capture window changes during a running preview should never produce a frame that mixes settings or triggers a race detector report. StopPreview with a large wait time should return without waiting out that time. Width(), Height() and GetCaptureWindowEx should agree, and StartPreview, SnapShot, StopPreview and Close run from different threads should not deadlock.